The gallery can only group mountain ranges by how many mountains they have. Users want to view the ranges grouped another way as well, such as by peaks or by height. Each page's captions and the window title should then name the grouping in use.

Right now render_font_texts and render_all walk m from 1 to ranges::max_mountains and render caption_text(m) into captions[m]. So the set of captions is fixed to the mountain-count grouping, whatever the length. Once the gallery can be grouped in other ways, the captions have to come from the chosen grouping. So the text renderers take a ranges::Grouping, iterate ranges::group_values(length / 2, grouping), and call caption_text(grouping, value). The safe-glyph check is built from the same characters string, so it has to cover the same set of texts. I also make render_all skip rendering after the first failure using ok && so that its loop is a plain range-for.

render_texts has to pass the grouping down, and run_window has to take it as well. The font tests in this file only need the new argument. They pass ranges::Grouping::mountains at length 16, so the rendered title, the captions and the failure messages should stay as they were. A later test should probably also render the texts under the other groupings.